Decoding an inner-median raster still writes each residual's context into the shared channel stream (and the run-length stream) just to pass it along, before every read. The context is known at the call, so storing it first is unneeded and sits on the per-residual critical path. Reading a placed residual should take its context directly, with no per-residual store, and decoded output must stay exactly the same.

Today ContextResiduals::next(channel, context) assigns the context to streams_[channel].mean16, and next_run_difference assigns RUN_LENGTH_CONTEXT to run_stream_.mean16, before calling reader_.next_placed(stream). The tabled reader's placed path only adapts last_sign, so the mean is a value passed in through memory, not a kept state. The reader then derives its context from the stream. I want next_placed to take the mean as an argument, so the tabled reader can compute ResidualStream::context_of(mean16) without touching the stream's mean. This goes with the west-value and west-magnitude locals in restore_inner_medians, which remove another store-then-load.

Every reader type passed as Reader needs the new signature. For RangeReader I keep the old behaviour exactly: it writes mean16 and calls next, because its coder probably reads the context from the stream. The tabled path no longer writes mean16, so anything that relied on the last placed mean staying in the stream needs checking. A test should decode placed residuals and run differences through both readers and confirm the output matches what the encoder produced.